The map file has nowhere to keep HaxeFlixel export settings: the source folder, the package, the game folder and whether tile data is embedded. A user who sets them loses them on reload. They should be saved and read back exactly. Maps that don't use them must still save exactly as they do today, byte for byte, so older versions of the program can still open them.

Today both save paths write the importExport object with its fixed set of fields. The hand-written ArchiveWriter always stamps the class's kVersions version, and the boost save function serialises the plain ImportExport. The four Haxe fields have nowhere to go. Raising the ImportExport version for every map would carry them, but every existing map would then be rewritten in a form older programs refuse. So I make the version depend on the content. When haxeAtDefaults() holds, both writers produce the old output unchanged. Otherwise they write version 2, which is the old fields followed by haxeDirPath, haxePackage, haxeGameDirPath and haxeEmbedTileData. For boost I wrap the settings in a small struct with its own class version, because a version normally cannot vary per object. For ArchiveWriter I add a classAttributes overload that takes an explicit version.

The reader also has to accept version 2, keep reading the version-1 fields as before, and resolve the paths against the map's folder. That part probably lives elsewhere and still needs checking. The test needs a haxe.yarb fixture. It loads with no log records, has the parent-relative paths resolved and package still read. Saving it reproduces the fixture byte for byte. Once the Haxe fields are cleared back to defaults, the save must match current.yarb exactly.